Every component that owns at least one child gets its children list from the general heap. A parse creates such a list for every node that owns a printer or a token of its own. That means many small heap allocations per parse. These lists should be allocated and freed as cheaply as the parse nodes themselves.

Right now TLzComponent keeps its owned children in a std::unique_ptr to a std::vector of TLzComponent pointers. InsertComponent creates that vector on the first insertion and reserves room for 4 children. So every component that gets a child pays two general heap allocations: the vector object and its buffer. A parse creates one of these lists for almost every node that has a printer or placeholder tokens, so the cost adds up. Token lists, TLz_List items and a statement's owned nodes already move to the pool-backed vector, and the children list should match them. I'll define a small TLzComponentList that derives from TLzPoolVector<TLzComponent*>, which puts the buffer in the pool. It also gets class-level operator new and delete that go through nodepool::Allocate and nodepool::Free, so the list object itself comes from the pool too.

The sized delete matters here. nodepool::Free needs the size, and the unique_ptr always deletes the exact type, so the size passed is correct. InsertComponent has to build the list with make_unique of the new type. Any other code that names the vector type directly still needs a look. A test should insert and remove children past the reserved 4, free an owner with children, and confirm that the list is dropped once it is empty.